Opening a named mutex from a process forked off the last user of that name can hang for good. The last user removes the shared object while it holds an exclusive lock. A child forked at that moment shares the lock through the inherited file description and keeps it after the parent closes its descriptor. When that child then calls openOrCreate on the same name, it blocks on a lock that it holds itself and never returns. Opening should never wait forever. It should succeed once the removal finishes, or give up and return null after a bounded time.

Right now openLockedObject makes up to 100 attempts. Each one calls shm_open with O_CREAT and then takes a blocking flock(fd, LOCK_SH). It returns the descriptor if stillLinked confirms the name still points at the same object, and otherwise closes it and tries again. The closer in ~NamedMutex takes LOCK_EX | LOCK_NB, checks stillLinked, and unlinks. The blocking shared lock is meant to make an opener wait until a removal in progress is done. The trouble is that flock belongs to the open file description, not the process. A child forked while the closer holds LOCK_EX inherits that description. After the closer closes its fd, the child still holds the exclusive lock. If the closer died or exited before it unlinked, or if the child opens the name in the short gap before the unlink, the child's blocking LOCK_SH can never succeed.

A blocking lock that is merely bounded, say with a timer and signal, would be clumsy and would still tie the opener to the lock. A better fix is never to block. I take LOCK_SH | LOCK_NB. EWOULDBLOCK means "being removed", so I close the fd, sleep kRemovalRecheck (1 ms), and open the name again. Once the closer has unlinked, the reopen creates a fresh object and the child proceeds normally. Any other flock error means give up at once. The attempt cap becomes a deadline of kRemovalWait, one second, measured on the steady Clock. When it passes I return -1, because the only way the name stays locked that long is a closer that ended mid-removal while a forked child keeps its lock. If the lock succeeds but stillLinked fails, the object was replaced, so I retry immediately without sleeping, still under the deadline.

The comment in the destructor has to say that openers now retry rather than wait. The header comment on openOrCreate should state that it never waits forever and can return null after about a second in this case.

A test should recreate the fork directly. It locks an object exclusively, forks a child that calls openOrCreate with an alarm as a hang guard, then either unlinks and closes, or only closes. In the first case the child should open the name and gain the mutex. In the second it should get null and exit cleanly instead of being killed by the alarm.